In the custom URL dialog test, one assertion checks a radio button by the bare number 3022. A reader can't tell which icon choice that is, and the test silently breaks if the resource IDs are renumbered. The check should name the control through the dialog's own identifiers.

The test `CustomUrlOkChecksInOrderAndTakesTheChosenIcon` clicks `IDC_PREVIEW_IMPORTED` and expects `IDC_ICON_IMPORTED` to be checked. It then asserts that control 3022 is unchecked. That literal is meant to be the "Phone" icon radio, the one checked before the click. The dialog already exposes `IDC_ICON_FIRST` for the run of icon radios, so I can write it as `IDC_ICON_FIRST + 3`. I'll add a short comment saying it is "Phone". That keeps it consistent with the other tests, which now use `::IDD` and named `IDC_` constants instead of raw numbers.

Before relying on this, I still need to confirm that `IDC_ICON_FIRST + 3` really equals 3022 and that "Phone" is the fourth icon. Otherwise the assertion would quietly check a different radio. The expected behaviour stays the same: after clicking the imported preview, the previously selected stock icon is no longer checked, and the OK path still reports the missing 16x16 import message.